The service can currently be asked to fetch from its own listening port on loopback. When that happens it ends up making a request to itself instead of refusing. Requests aimed at the service itself should get a 403 Forbidden response, the same way other refused destinations do. Otherwise a client can make the service loop back into itself.

Right now Session::Answer decides whether to refuse a destination by calling IsRefusedDestination with the address, the port and config_.allowPrivate. Nothing in that check knows which port the service itself is listening on, so a loopback request to the bound port can get through. I'll move the decision into a DestinationPolicy object held in ServiceShared. It gets built from config.allowPrivate and config.port. Server::Listen then calls SetOwnPort(BoundPort()) once the listener is up, so the real port is known even when the configured port is 0 and the system picks one. I'm adding kOwnAddressesRefreshSec so the policy can reread the machine's interface addresses periodically, since a request to any of them on the service's port also counts as a request to the service. That this refresh actually happens in the policy still needs checking.

The new test starts the service and sends a header whose port is server_->BoundPort() and whose ipNet is loopback. It expects the response to start with "HTTP/1.0 403". Setting ipNet to loopback matters. Loopback counts as internal, so it may already be refused unless private destinations are allowed. The test's result depends on what the fixture configures for that.